Working out which pixels an element can touch is written out twice today. The box that decides whether an element touches the drawing, and the vertical test that picks the bands an element goes to, each spell out the same per-kind span: a point's position, a line's two ends, an ellipse's centre widened by its semi-axes. They could drift apart. The box also rounds by truncating and then widens by a pixel, so it is often a pixel wider than needed. I want one shared definition of that span and a box rounded exactly outward, with no slack pixel.

Right now `element_box` is an always-inline function in the header. It rejects kinds outside `ELEM_POINT`..`ELEM_FILL` and anything `drawable` refuses. It then works out xlo/ylo/xhi/yhi from the scaled values: the point itself, min/max of a line's two ends, or an ellipse's centre plus and minus `fabs` of `x2` and `y2`. It pads these by `reach`, which is 3 for a fill and half the pen plus 3 otherwise. It converts with `int64_t(...)` after clamping to ±2^62, and then subtracts or adds one. `Bands::add` repeats the y half of that same per-kind logic by hand, with its own reach of half the pen plus 4.

The slack pixel is there because a cast truncates toward zero. For a negative low edge, truncation moves the edge inward, and the extra −1 makes up for it. For a positive low edge, the −1 just widens the box for no reason. Using `std::floor` on the low edges and `std::ceil` on the high edges before clamping gives exactly the outward rounding wanted. That lets the comment about a truncation pixel go. Clamping after floor/ceil still keeps huge values inside what an int64_t holds.

To share the span, I pull it into a small always-inline helper in the header. It returns all four edges, the x pair and the y pair, for a kind and its scaled values, and both callers use it. `Bands::add` only reads the y pair. Its own reach of +4 stays as it is, since the band test deliberately pads more. Once the span lives in the helper, `element_box` has no reason to stay in the header. I declare it there and move its body into the source file beside `Bands`, keeping the same signature and the same refusal rules. The source file's include of platform/check.h looks unused there, so I drop it if the build agrees.

A test should pin down several things. The box must still hold every pixel a point, line, ellipse or fill seed can hit, including at negative and fractional coordinates, where floor must move the low edge downward. An ellipse with negative semi-axes must still be widened by their absolute values. Fills must use a reach of 3. Unknown or refused kinds must return false and leave the box alone. At positive coordinates the box must no longer gain the extra pixel on its low sides.